The update tests (and the news and reminder tests alongside them) reach into the main window's generated UI members directly, through `ui().Timer1`, `ui().btnUpdate` and, in the reminder test, the window's `hntReminders` and `btnReminders` members. That ties the tests to the window's internal layout. The tests should find the timer and buttons they need by the object names the window gives them. They should keep working if the window stops exposing its form members, and they should check the same behaviour as today.

Today the update test's fixture stops the news timer with `window->ui().Timer1->stop()` so that the timer's own check does not hit the test server. Two tests press the update button through `ui().btnUpdate`: one by calling `click()` directly and one by mouse click inside `RunUntil`. Every such access depends on `TfrmMain` exposing `ui()` publicly. The news tests and the reminder test do the same, and the reminder test also reads `hntReminders` and `btnReminders` off the window. To stop depending on those accessors I want a small shared test helper, something like `Child<T>(window, "name")`, in the test support folder. It looks an object up by its object name and type and returns it, so every test file uses one lookup instead of writing `findChild` plus a null check each time.

`findChild` could be used inline, but repeating the cast and the name check across many tests is noisy. The helper probably needs to accept both a `unique_ptr` and a plain reference, because the fixtures hold windows both ways. It should fail loudly when no child is found, so that a renamed widget shows up as a clear test failure and not as a crash. The object names "Timer1" and "btnUpdate" must match what the form sets, which still needs a check. The tests' assertions stay as they are: the error message about `mainappupdate.inf` and the offer/close texts with the window hidden afterwards.